When the program opens a database created by an earlier version, it uses it as it is, without the tables and columns newer code expects. Those queries then fail later. Opening should bring an older database up to the current schema first. If that cannot be done, the database should stay untouched and the program should run without it.

Right now ApriConnessione takes the named connection into v.cnnDatabase, creates the ADOjet_Conn and connects it at once. Nothing compares the file's schema with the one the code declares. Newer code, such as the query on NR_RIGA in FATTURE_ATTIVE_CORPO, probably expects columns that an old database lacks. The schema layer can now add missing columns with ALTER TABLE, so I'll call db::upgradeSchema against db::registry() right after taking the connection and before objADOjet exists. That way nothing reads the database before the upgrade.

If the upgrade returns an error, I report it through GestioneErrori::ErroreGenerico. Then I reset v.cnnDatabase to an empty QSqlDatabase before calling db::closeDatabase, so no copy keeps the connection alive, and return false. The upgrade itself should probably leave the file unchanged when it fails. Tests in the schema suite should check that added columns get their defaults on existing rows, that text length checks still hold, and that a second upgrade does nothing.